Tree.to_xml on large trees builds the whole XML as one big UTF-8 buffer and then converts it to a Python str in a single pass. That is slow and memory-hungry for big documents. The Python result should be produced more efficiently, with identical text.

Today tree_to_xml_method calls tree_to_xml, which returns a std::string, and hands it to to_str for one decode. CPython widens the str's storage whenever a wider character appears, so everything decoded so far gets copied again. The single big buffer also touches a lot of freshly mapped memory. The export side will gain a sink that receives the text in pieces, each cut just after an element ends, so no piece splits a character. On the Python side I need a TextSink that decodes each piece with to_str while it is still in cache, appends the result to a list, and joins at the end.

An alternative would be to decode through a growing writer, but appending to a list and calling PyUnicode_Join once is simpler. Edge cases matter here. With no pieces, finish returns an empty str. With exactly one piece, it returns that item by borrowing a new reference from the list, with no join at all. When PyList_Append fails, the error must surface through throw_pending_error. Tests should confirm that the joined result equals the one-shot export for several piece sizes, including zero.